Wire messages are encoded through Qt's general CBOR stream writer, which does a device write for every item. Packet rows already avoid this cost with a small appender that writes CBOR straight into a byte array, but that appender lives privately in the packet code. Every message pays the per-item cost for no benefit. Wire message encoding should get the same direct approach. The bytes must still decode exactly as they do today, and each small message should not reserve kilobytes it never uses. The packet code should keep working and stay just as fast.

TCborAppender is defined inside the server packet source. It writes shortest-form heads, 64-bit doubles, text, bytes, null and tags into a QByteArray, starting after whatever the array already holds. Room() grows the buffer to qMax(size * 2, m_size + n + 4096), and Finish() trims it back to m_size. The destructor calls Finish(). The wire message codec's TOut instead wraps a QCborStreamWriter over the output array and forwards Array, Int, Text, Bytes, Bool, Null and Double to it. That is the per-item device write the appender's own comment says it exists to avoid.

I want one appender, not two copies that drift apart. So I move the class out of the packet file into its own header and include that header from both the packet file and the wire codec. The wire codec then holds a TCborAppender by value in place of the stream writer and drops the QCborStreamWriter include. Its End() becomes empty, because every array is written with its length up front. Putting a thin buffered device under the stream writer would still keep the writer's per-item overhead, and keeping a private copy of the appender in the wire codec would duplicate the encoding rules.

The move means the shared class needs things that only the wire codec uses. It needs Bool (the simple values 0xf4 and 0xf5). It needs a Text overload taking QStringView, converted to UTF-8 before it goes through Chunk, because TOut passes QStringView(v). It also needs a constructor that takes a starting capacity. TOut passes 256 because most messages are a few dozen bytes, and the current growth rule would reserve over 4096 bytes for every one. The existing one-argument constructor has to keep its current behaviour so the packet path does not change.

There are edge cases to check. Trimming happens in Finish() or the destructor, so whatever reads the output array after encoding, probably TEncoder, must read it only after TOut is destroyed or Finish() has run. Otherwise it sees the spare room. The appender appends after the array's current contents, and I think the stream writer over a QByteArray does the same, but that needs a look. QCborStreamReader on the decode side accepts any valid head width, so decoding should not break. Still, the stream writer's choices for doubles and integer heads may differ from the appender's, and I would rather confirm that than assume the bytes match. Strings and byte arrays bigger than the starting capacity must still grow correctly through Room().

A test should encode a set of messages and compare the bytes with what the stream writer produced before, or failing that, decode them back to equal values. The set should cover an empty array, nested arrays, negative integers at the head-width limits, booleans, null, doubles, non-ASCII text and a byte array far larger than 256 bytes. It should also check that the output holds no trailing spare bytes, and that packet encoding still produces the same bytes as before.